The guarantee share reads differently depending on where it is shown. The guarantees window prints nothing for a zero share and exactly "100 %" only when everything is covered. The developed-system page formats the same kind of share by hand and skips those rules. Both places should show shares identically, so the same coverage never reads two ways.

The guarantees window has a file-local helper, shareText, in its anonymous namespace. It returns an empty string when the part or the whole is zero and "100 %" when the part reaches the whole. Otherwise it formats the percentage in the current QLocale with shareDecimals(part, whole) decimals and appends " %". SviluppoPage::showDeveloped does its own inline QLocale().toString of 100 * covered / total with shareDecimals. Its only guard is guaranteeTotal > 0, so a zero covered count gives a zero percentage with decimals where the window would print nothing, and a full share goes through the general formatting branch rather than printing exactly "100 %". Rather than copy the helper, I move it into the shared page widgets in the ui namespace, next to frame and valueLabel, and call ui::shareText from both the table cells and the stated-guarantee line in GaranzieWindow, and from SviluppoPage.

The move means the widgets source has to include the guarantees header for shareDecimals, plus QLocale. The widgets header needs cstdint for the uint64_t parameters. The empty namespace in the window keeps only its constants.

A test should pin down four cases. A zero part or a zero whole gives an empty string. A part that reaches the whole gives exactly "100 %". A share just under the whole must not read as 100. A share just over zero must not read as 0.